One-frame grabs from several threads of one program at once are unreliable. Each thread has its own thread object, sync object and buffer, and grabs into board memory or host DMA memory. A thread waiting to grab can sit until the clock ticks, or give up with a time-out such as "VM engine still busy before a host grab", while another thread's grab is in flight. Every concurrent grab should end without an error and leave one whole frame of the image. Programs that grab from worker threads rely on this, and today they get spurious errors and stalls.

Two waits in this path behave badly under contention. TakeSlotSema polls the slot's semaphore with mp_time_sleep(0.0) until the mp_sys_timeout(3) limit. The semaphore is signalled by the start-of-grab server when the slot's last frame begins. That server runs only after the kernel's interrupt dispatch has taken the interrupt, and the dispatch is the root task, alone at priority 0. A zero sleep passes the turn only among tasks of the caller's priority, so the dispatch runs only when the clock forces it, and the waiter sees the frame start late. I replace the sleep with TaskYield(-1) followed by TaskYieldOtherPriority(1). Each round then gives the turn to peers and then to the dispatch, which blocks for the next interrupt word when it has none.

The second problem is lock order in grbSetOrlo's host-grab branch. It takes the VM engine's section with mp_sys_section_wait, then calls grbInitSh, and only then calls ProtectOrlo, which waits for the slot. The holder of the section can therefore sit in the slot wait while other threads poll the section and time out. I reverse the order and split ProtectOrlo: its first half becomes TakeSlot (take the semaphore, record slotTaken, fail with HLC_ERR_TIMEOUT on a time-out), and ProtectOrlo keeps calling it followed by SetToOrlo. In grbSetOrlo I call TakeSlot before the section, so threads queue in the wait that lets other tasks run. After grbInitSh I call SetToOrlo directly. Keeping ProtectOrlo there would wait for the slot a second time.

Edge cases: if the section wait fails after the slot was taken, I have to give the slot back with ReleaseSlotSema, but only when w->slotTaken is set, and then clear it. TakeSlot can return 0 without a taken slot when the wait ends neither taken nor timed out, and that slot must not be released. The new order also puts the slot ahead of the engine's section. Copies take the section before the Orlo, so I still need to check that no copy path takes the slot and then the section, which would invert the order. The chaining logic in HostGrabOnce, for a grab queued behind another whose list set frees up, and the simulator's frame timing are adjusted alongside so that overlapping grabs chain correctly and frames keep the camera's pace.

A test should run four threads, each with its own thread, sync and buffer objects, doing a dozen one-frame grabs each. It should cover both board memory and host DMA memory, against a simulated camera at 30 frames per second, so grabs are armed while another thread's frame is in flight. Each grab must end with the sync object re-armed and no error, and the buffer, cleared beforehand, must hold an unbroken ramp of the test pattern.